Two copies can work in the same administration at once. When one freezes a period, the other keeps the first open date it worked out earlier. For example, a journalizing form left open still saves vouchers or payments dated inside the newly frozen period. Saves must be checked against the freeze as it stands at save time, under the locks.

Today the only way to know where the open period begins is firstOpenDate, which reads the closed period from the admin settings record. Callers compute it once, for example when a form opens, and pass it along. If another copy freezes a period after that, the stale date lets a posting or payment into the frozen period. Recomputing from settings under the locks for each posting is possible, but a form that opened earlier does not do that. The freeze file itself is the authority. So I'll add frozenUntil, declared next to firstOpenDate. It reads the to-date of the last record in the open freeze file, and returns kNoClosedPeriodFirstOpenDate when the file is empty. A last record with no valid date is a damaged file, an IoError.

This header now needs the RecordFile declaration. The implementation decodes the record with FreezeRecord and raises kDamagedFile. savePayment checks the date against frozenUntil once the set is open and returns ClosedPeriod. The voucher posting path probably needs the same check, reporting InFrozenPeriod. The second-copy test should run in two forms. In one, the child computes the open date once at open and expects InFrozenPeriod. In the other, it recomputes for each posting and expects BeforeFirstOpenDate.